Several statements in the SNMP manager tests do not match the layout the project's formatter produces. Two `EXPECT_EQ` lines run past the line limit, and some brace-list initializers wrap wherever they happened to be typed. Because of this, a formatting check or a "format the whole tree" pass keeps flagging or rewriting these tests, which adds noise to unrelated reviews. The test file should match the formatter's output exactly and be left alone when the formatter runs. Test behaviour, expected values and coverage must stay the same.

The manager test file has three spots the formatter would rewrite. The `expected` `pl::Dict` in the relaunch test is split after `{"port", 1161}`, with `{"interfaceString", "1"}` on a continuation line aligned under the opening brace. The `for (const Case& c : {...})` loop in the rejected-addresses test packs its four `Case` initializers unevenly across three lines. In the property-panel test, the `EXPECT_EQ` comparing `host.properties.at("10.0.0.9#2")` against a three-entry `pl::Dict` has its second argument on one very long line. Nothing is wrong with what these statements check. The issue is only that they differ from the formatter's output.

I could hand-wrap each statement to whatever looks nicest, but that would just drift from the formatter again. I'd rather take exactly what the formatter emits. For the dict, that means breaking right after `expected{` and putting all four pairs on one indented line. For the loop, it means breaking after the colon and regrouping the cases two per line. For the `EXPECT_EQ`, it means breaking after the open paren and giving each argument its own line, so the long `pl::Dict` argument starts further left. The same `EXPECT_EQ` on `"10.0.0.9#2"` appears in the window test's return-edits case and should get the identical layout. The long `informativeText` string assignment in `addIPManually` should also move to a break after `=`, keeping the adjacent string literals unchanged. Other files in the tree probably need the same pass, and I should check.

The edge cases are all about not changing meaning. The string literals must stay byte-identical, and concatenated pieces must keep their internal double spaces and trailing spaces. Every key and value in the dicts must stay the same: `"ipAddress"`, `"communityString"`, `"port"` 1161, `"interfaceString"`, `"deviceType"`, `"interfaceCustomName"`, `"invertInOut"`. The four `Case` entries must keep their order, addresses, `closes` flags and alert texts.

No new test is needed. The existing suite passing unchanged is the check, and running the formatter afterwards should report no further differences in these files.